A direct print job can only be told how many characters fit across the page, and only after it opens, so the first line may not fit. It should also fit a given number of lines per page. Callers should be able to change that fit mid-job.

Today the job's options carry only fitColumns. open() calls platform printer fitColumns with that width only after framework::ImpostaStampa succeeds, and only when it is positive. ImpostaStampa already sets up the first line holding a blank, so that line is laid out before any fit applies. Nothing sets the page height, and once the job is open there is no way to change the fit. I am adding fitLines next to fitColumns, 0 meaning the font as set. open() will apply both values before ImpostaStampa runs. That way the first line already fits.

If ImpostaStampa fails, open() resets the printer's fit to 0, 0, so nothing stays on the printer for the next job. A new fit(columns, lines) stores the values in the options and pushes them to the printer only when the job is open. Before that, open() picks them up. The printer-side fitColumns now takes two arguments, and its other callers probably need a look. Tests should check three things: the first line fits, a failed open leaves no fit behind, and calling fit before open only stores the values.